The randomized counterexample test replays the proofs behind each cover dependency of a random schema, but two user-facing outputs are never checked against it. The first is the targeted proof a user asks for with --bizonyit, which could claim or deny that a dependency follows when the brute-force check says otherwise. The second is the full JSON explanation, which could come out malformed. Both should be checked on the same random schemas, so that regressions show up early with the offending schema printed.

Today the test builds a random leiras, keeps a copy, and passes the original into magyaraz to get a const fajlMagyarazat. It converts the dependencies into masks with szoSzerint::maszkokba and replays each entry of m.bizonyitasok, checking that every line is justified and that the last line matches the cover dependency. The goal-directed proof and the JSON rendering are never reached from random input. I want to call celtBizonyit on the result with a goal built from the schema text. The left side is the first character of leirasSzovege(masolat), which is probably an attribute name, and the right side is "B, C", so the goal refers to attributes that may or may not exist. Then I compare m.celBizonyitasa.kovetkezik with szoSzerint::kovetkezik_e over the masks of m.cel, built against m.celNevek. I expect the goal to use its own name list, which is why I take the masks from celNevek rather than the schema's names. This stays independent of Armstrong-style derivation.

celtBizonyit mutates the explanation, so m can no longer be const. magyarazatJson takes a vector of explanations, so after the replay loop I move m into a vector and pass the JSON to jsonEllenor::ervenyes_e. m must not be used after that move. The kovetkezik comparison and the JSON check stream the schema text on failure so a bad case can be reproduced. This needs the fedesiro, jsonellenor and jsoniro headers.